The kite claim test table checks a complete diagonal on card 1 with its stamp only on card 2, but not the mirror case. Coverage is wanted for a completed diagonal on card 2 whose stamp sits only on card 1, so that cross-card stamp borrowing is rejected in both directions.

The table in the KiteTriesOnlyTheFirstCompleteDiagonalWithItsOwnStamps test already has a two-card row where kDiagonal11 is marked on card 1 and StampCells(1) only on card 2, expecting NoBingo. Another row marks diagonal 11 on both cards with stamp 4 only on card 2, and that one expects Bingo. Nothing checks the reverse layout, where the diagonal lives on card 2 and the stamp sits on card 1. A claim check that looks up stamps from the wrong card, or that pools marks across cards, could still pass the existing rows.

I plan to add two mirrored rows. Both put kDiagonal11 on card 2 and leave only a stamp on card 1, one with StampCells(1) and one with StampCells(4), and both expect NoBingo. Using two different stamp indices helps because stamp 4 is the one that produces Bingo in the both-cards row. No production code should need to change if the claim logic is already right. The new rows only pin down that stamps must come from the same card that holds the diagonal.